When a clip has no name, the edit list's clip-name comment is written empty. A list that reads it back names the clip by its reel, so a round trip changes the name. The written list should carry the reel as the name, so writing and reading agree.

Today EventText::event writes event.name straight into the "FROM CLIP NAME" comment, or into "TO CLIP NAME" when the event has a transition. An unnamed clip therefore gets an empty name. A reader falls back to the reel, so the name we write and the name it reads differ. I want to pick the name once, before the transition branch: the reel when the name is empty, otherwise the name. Black events have no real reel, so they keep their empty name. A fallback that only looks at emptiness would wrongly give black a reel name.

The from-side name in a transition, event.transition.from.name, still comes through as is. It probably wants the same fallback, which I should check. Tests should cover three cases: an unnamed clip gets its reel in the comment, an unnamed black event stays empty, and a transition's "TO CLIP NAME" uses the reel.